The colour wheel controller can show a light's colours as markers, but the user can't yet work the wheel. There is no drag, no path or curve linking the bubbles in the non-scatter modes, no way to switch point mode, and nothing that writes the colours back to the light or hands them to a scene save. Every reload of an unchanged palette also throws away and recreates the markers. The wheel should let a drag move a bubble and the bubbles that follow it, keep the light updated smoothly without flooding it, draw the path, and keep markers stable across reloads.

Today, hydration builds the markers in one of three ways. For a single colour it makes one marker. For scatter it builds the markers inline, one group per bubble. For the other modes it calls buildBracketMarkers, which always logs the keys. applyOrReplaceTeardrops then always swaps in the new map and bumps the generation, even when the grouping hasn't changed. That is why a reload of the same special palette ends at generation 2. reloadOrDefer either defers or goes straight to syncing the render mode and calling initialized(). The controller declares nothing for dragging, curves, point-mode changes or write-back, so the wheel can't yet act on the light.

For dragging I want one entry point per step, updateTeardropPosition, wrapped in nestable beginInteraction/endInteraction calls. Pointer events arrive far faster than the path needs rebuilding or the light can absorb writes. So I throttle both on the monotonic clock: the path at most every 16 ms and the write-back at most every 48 ms. I keep the last times as optionals so the first step of a drag always runs both. Whatever the throttle skipped is done when the outermost interaction ends, and the final colours are written once more at that point. setXyYColors writes now, switching the light to manual colour mode first if needed. exportColorsForSceneSave gives one colour per bubble for scenes.

Write-back has a trap. Leaving a scene changes the light, and that can ask for a reload while the write is still in flight. The reload would then read colours older than the ones being written. So I split the real work out of reloadOrDefer into reloadFromDevice. While a write-back nesting counter is above zero, a reload only sets a flag and runs once the write finishes. This is narrower than pushing it through the existing deferred-action queue, which is tied to the session phase. I also add a small helper around the existing suppressed-reload counter.

For the path, hydration in any non-scatter mode with more than one colour rebuilds the scene path and preserves display colours. The curve runs through bubbles 0, 2 and 4, and bubbles 1 and 3 move onto it. A curve list of at most one entry, with a curvesChanged signal, is enough for the view. Scatter clears it. I forward-declare HueCppPickerPathResult rather than include its header, since only a reference crosses the interface. updateBezierCurves takes the colours of markers 0, 2 and 4 back after a merge or split, rebuilds, and writes.

setPointMode saves the mode for the light and relays the markers. Setting the same mode again must do nothing, so it doesn't rewrite the light. To share code with hydration, I pull the scatter branch out into buildScatterMarkers. buildBracketMarkers gains a flag so relayouts don't repeat the keys log. applyOrReplaceTeardrops should replace markers only when canReuseTeardropTopology says no. To compare groupings I add a textual signature in the form "0:main:2|2:merged:|4:none:".

Tests should pin several things down. After hydration, bubbles 0, 2 and 4 sit at their own display points while 1 and 3 have moved onto the path. Every bubble keeps the light's display colour, with its source marked as a path rebuild. There is exactly one curve, from bubble 0 to bubble 4. A reload of an unchanged special palette stays at generation 1. Beyond that I want checks that the two intervals hold across rapid steps, that a reload during write-back waits and then reads the written colours, that a same-mode setPointMode is a no-op, and that the signature format is exact.